A screen reader user on the course hears only the heroine's current square and its remark. Nothing tells them what lies ahead, although sighted players can see it. The course description should also name the kinds of the next few squares. It should always name the same square as the status panel, even while a result is being shown.

Today updateAccessibleText gives the paint box the name "コース" and a description with the heroine's square and its remark ("12 マス目: …"). It writes a new text only when the square changes. setUp calls it, and during a walk the main window calls it after each game message. The text never looks past the current square, so a blind player cannot plan around what comes next. The square it reads is also not tied to what the status panel shows at a given moment. Before a result dialog, for example, the course could still name an older square.

I'll split the work. A describeSquare(square, row) call writes the text for a square the caller passes in. setUp passes the record's square, and the main window passes the game's square, so both panes agree. The text then lists the kinds of the next SquaresAhead (6) squares, worded by a static kindName(SquareKind). I build the list with QStringList. Near the goal, fewer than six squares remain, and the list has to stop at the course end, not read past it. The main window also needs to refresh these texts before a result shows. Tests should check the wording, the truncation at the goal, and that an unchanged square writes no new text.